Answering a prompt in a style sheet sometimes does nothing, or changes the wrong place. The variable is only found when `name="…"` in double quotes comes first on the same line as the element. An apostrophe-quoted name, `select` written before `name`, or an element split over lines is missed. A copy sitting in a comment or in a DOCTYPE entity can be taken instead. Files in other encodings are handled as raw bytes. Saving also turns a shared file into a new one.

The real `xsl:variable` should be found as an XML reader would find it. Only its `select` value should change, with every other byte and the file's owner, group, mode and links kept.

Today `StyleSheetLines` is a vector of byte lines, each with its own line end. `splitLines` and `joinLines` make a round trip of it. `UpdateVariableLine` looks for the first line holding the literal `<xsl:variable name="target"` and rewrites the `select` attribute on that line. That one choice causes most of the problems. It cannot see a name in apostrophes, a `select` placed before `name`, or a `select` on another line. It also matches markup inside comments, CDATA sections and DOCTYPE entity values. It works on bytes, so it only does the right thing for ASCII-compatible files. It compares the raw attribute text, so `&#39;Metres&#39;` counts as different from `'METRES'`.

I want to scan the document as text, not as lines. The header will hold the original bytes, an optional `platform::TextCodec` taken from the byte order mark or the XML declaration, the offset past the mark, and the decoded text. `UpdateVariableLine` becomes a friend so it can walk that text. It skips comments, CDATA and the DOCTYPE internal subset, reads attributes in any order with either quote, and finds the span of the `select` value. It then re-encodes only that span and splices it into the bytes, so line ends and everything else stay as they were. If there is no usable codec, or the bytes do not decode cleanly, nothing changes. Guessing would risk damaging the file. To compare old and new values I need `unescapeAttributeText`: it resolves references and reads line ends and tabs as blanks, the way a parser reports the value. `escapeAttributeText` takes the delimiting quote so that an apostrophe-delimited `select` is escaped correctly.

`isXmlText` moves next to `validateUserValue`, so a bad character is refused at the OK button. Writing goes through the platform `rewriteFile`, which keeps owner, group, mode and links. It overwrites in place when an atomic rename would not preserve them. So I will drop the promise that a failed write leaves the file as it was.

Tests should pin these cases. An apostrophe-quoted name with `select` first is now updated. A variable-shaped string inside a DOCTYPE entity is ignored. An element without `select` reports no change. A value equal once references are read changes nothing. The old line-end round-trip test goes away, and comparisons use `bytes()`.